The player now remembers its settings in the user's config folder, and the tests can't control where that folder is. Test runs therefore read and write the developer's real settings, and one test can pick up what an earlier one saved, so results depend on order and on the machine. Every test-started player should get a settings folder of its own. A test that wants to check that settings persist should be able to let two runs share one folder.

Right now App() only sets SDL_NO_SIGNAL_HANDLERS before it creates the QApplication. PlayerRun already points TMPDIR at its scratch folder and puts back the old value in Finish(), but it never touches XDG_CONFIG_HOME. Since the player stores what it remembers under the config home, every in-process run shares whatever that variable says, which is probably the developer's real folder. I'll do it at two levels. In App(), a static TestDir set as XDG_CONFIG_HOME gives the whole test process its own config home, which players started as separate processes inherit. Then each PlayerRun saves the current value in a new oldConfig member and sets XDG_CONFIG_HOME to dir.path + "config". That way no run sees another's settings.

Being isolated by default would make persistence impossible to test, so the constructor takes an optional configHome that is used instead of the default when it isn't empty. The header comment has to explain this. Finish() puts back oldConfig. Because App() always sets the variable first, the saved value is never empty and setenv alone is enough, unlike the TMPDIR branch. StartPlayerIn and the process-based Player helper need the same per-run default too. A test should pin down two things: settings saved in one run are missing in a fresh one, and they are present when both runs get the same configHome.